A PNG whose chunk header states a length far beyond what the file actually holds makes the reader stall and use a great deal of memory. libpng allocates and clears a text chunk's buffer at the stated size before it finds out the data is missing. A file of a few hundred bytes can cost gigabytes and many seconds before the read fails. The reader should refuse such a file at once, with a message saying the chunk states more than the file holds. The generated sample images should include one such file, so the test suite keeps this refusal in place.

The fixture writer walks `kKinds` and produces each sample file. For PNG, `writePng` fills the rows, has libpng write the file through `writePngC`, and returns `ok || fail(...)`. Every PNG it makes today is well-formed, because libpng works out each chunk's length from the data it is given. That means there is no way to ask libpng for a chunk whose header lies about its length. The reader is getting a pass over every chunk length before `png_init_io`, and that check needs a file that trips it.

I will build the bad file by rewriting the bytes after libpng has written a normal PNG. A new `Variant::HugeChunk` entry, `png-huge-chunk.png`, is 24×16, 3 channels, 8 bits, with the expected error text "more than the file holds". `writePng` keeps its existing failure path when libpng fails. On success, and only for that variant, it calls `insertHugeChunk`. That function reads the file back, splices in a tEXt header stating 0x7A000000 bytes, followed by "Comment", a NUL and "hi!!", and writes the file out again. The splice goes at byte 33, right after the 8-byte signature and the 25-byte IHDR. IHDR always comes first and is always that size, so the offset is fixed. The header lies without any help from a hand-built CRC; the data after it is just the rest of the real file. The stated length is about 2 GB, so it is far larger than what remains, which is all the reader needs. Reading byte by byte with `fgetc` is slow but fine for a file this small. Failing to reopen or rewrite the file reports through `fail`, just like the other errors.

Other changes come with this. `<iterator>` is needed for `std::begin`/`std::end` on the byte array. The `Variant` enum gains the new value. On the reader side, `chunkProblem` compares each stated length against `size - at - 12`. At byte 33 that check fails at once, and the message names the tEXt chunk and its offset.

The test should pin that opening this fixture fails, and that the error contains "more than the file holds". Ideally it should also fail quickly rather than after a large allocation. The other PNG kinds should still read back as before, since their path through `writePng` is unchanged apart from the split return.